Headers that almost every view or screen reaches pull in the full definition of Value. As a result, a change to Value rebuilds most of the tree. This geometry header only needs to say how points, sizes and insets reach key-value observers. It should work with just the name of Value, so that geometry users stop depending on its definition.

Today this header includes Value.h and declares KVOValue overloads that return a Value by value for CGPoint, CGSize and UIEdgeInsets. Returning a type by value in a declaration does not strictly need its definition. But ObservableProperty calls these overloads inline from kvoValue(), and kvoValue() returns Value, so every view that includes the property header ends up needing the full type. The property header is moving to a forward declaration. Its conversions become out-of-line KVOStore(Value& out, const T&) functions, found by argument-dependent lookup next to T, and the virtual hook becomes storeKVOValue. So this header has to follow that naming and shape, or ObservableProperty<CGPoint> and the others stop compiling.

I switch to ValueFwd.h and replace the three overloads with KVOStore overloads. Their bodies stay in the implementation file, which includes Value.h. The documented shapes stay: {x, y}, {width, height}, and {top, left, bottom, right}. Any caller that still uses KVOValue probably needs a look. A test should check that observers of contentOffset and similar properties still see the same dictionaries.